The asset registry has two lookup gaps.

First, package and asset names that differ only in Unicode form (the same accented name, composed one way or decomposed another) are treated as different names. A query in one form misses assets, files, dependencies and referencers recorded under the other form. This happens whenever a file system or another program writes the other form. Every query should treat all such spellings as one name, while still reporting the spelling actually on disk.

Second, after a rename fixes references in memory, the registry forgets that a referencer's unsaved file still names the old path. A delete of the old path should be refused for as long as that file names it.

Today the registry keys everything by FName. FName folds letter case but not Unicode form, so "é" written as one code point and "e" plus a combining accent become two names. ByPackage, ByObjectPath, PackageFiles, Dependencies and Referencers all key on the exact spelling. GetAssets, GetAssetByObjectPath, DoesPackageExistOnDisk, GetDependencies and GetReferencers each do a single exact Find, so a package saved in one form and queried or referenced in another simply disappears.

I could re-key every map by a normalised string, but I would rather not. DoesPackageExistOnDisk has to hand back File->PackageName as the correct spelling, records keep the name they were read with, and that rewrite touches every index. Instead I will keep a side table, SpellingsByKey, from a key shared by all spellings of a name (UnicodeForms::NameKey) to the FNames actually seen. I only fill it for names with non-ASCII characters. In the common all-ASCII project the table stays empty, and OtherSpellingsOf and WithOtherSpellings return immediately.

Keeping the table accurate matters more than the lookups themselves. A spelling is noted when it first becomes a key in ByPackage (in IndexRecord, when the package's list reaches one entry) or in Referencers (in SetDependencies, when the referencer set is new). It is forgotten only when neither map holds it any longer. For that to work, SetDependencies must now remove a Referencers entry whose set empties instead of leaving an empty set behind. Otherwise ForgetSpellingIfUnused would never fire, and GetReferencers would keep calling a package "known" because of a dead key. UnindexRecord calls the same check after removing the record.

For the queries, GetAssetByObjectPath and the filter path go through FindObjectPathInAnyForm. It returns the path unchanged when it exists, and otherwise looks through other spellings of the package for an asset whose name has the same key. GetAssets widens the filter with the other spellings and calls itself again. That recursion ends because the second pass finds nothing new to add, so WithOtherSpellings returns unset. GetDependencies switches to the spelling that has data. GetReferencers merges every spelling, completes partial reads per spelling, and skips referencers it has already listed so nobody appears twice.

The second problem is in ReplaceDependency. After a rename, the referencer's recorded dependency on the old path is swapped for the new one. If the referencer's save then leaves the file as it was, for example because its load dropped a comment line, the file on disk still names the old path, yet the registry says nothing refers to it. A delete of the old path would then take the redirector. My fix: when the referencer has a package file (PackageFiles contains it), keep the old dependency, insert the new one right after it, and carry the soft flag over without removing it from the old entry. The old entry goes away only when the file is read again. The interface comment on ReplaceDependency should say this.

The test for the second problem writes a hand-edited AS_Lossy that names SK_Old and renames SK_Old. It then checks that saving SK_New reports AS_Lossy as not saved, and that deleting SK_Old is refused with AS_Lossy as the referencer. After AS_Lossy is saved, AS_Stale should be the only referencer. For the first problem, a test should query in one Unicode form and data recorded in the other: assets, existence with the on-disk spelling returned, dependencies, and referencers. It should also check that a spelling's entry disappears once its last record and referencer are gone.